When a unit is removed from the oscilloscope while a confirmed level or conditional trigger still names that unit, the trigger keeps pointing at a device that is gone. The trigger should fall back to "no trigger" whenever the unit it was confirmed on leaves. The no-trigger choice should be shown as selected in the trigger settings. Removing some other unit, for example one listed before the trigger's unit, must leave the trigger as it is. Without this, sampling or the trigger UI can refer to a unit that no longer exists.

Today vxOscRemoveUnit checks the interface and position bounds. It then drops the device from s.devices, removes its flag entry and, once nothing is left, disables the zoom controls. Nothing in that path looks at triggerSettings. A confirmed trigger therefore survives its unit's removal. The level dialog is used when triggerMode is 1 and the conditional dialog when it is 2. Whatever the trigger uses later probably refers to a device that has gone.

I plan a small private helper, releaseTriggerOf(iface, device), called before removeAt while the device pointer is still valid. It picks the dialog for the current triggerMode through their common TriggerDialog base. It returns early if there is no triggerSettings, no active dialog, or no confirmed selection, or if the confirmed interface differs. It also returns early if TriggerValues::sameUnit says the confirmed unit is not device->unitInfo. Otherwise it checks noTriggerRadio and calls vxUISlotNoTriggerClicked, so the normal none path runs and sets the mode. I match by unit identity, not by row index, because the confirmed trigger names its unit by identity. An index test would go wrong when an earlier unit is removed and the later units shift up, and that is exactly the case that must leave the trigger alone. Removing a unit on a different interface must not touch the trigger either, which the interface check handles.

The header needs the declaration, and the widget file needs the trigger-related includes. The test adds two RS232 ANSI units. It selects the level radio, sets triggerMode to 1 and refreshes the signal info. It then confirms a level trigger on unit index 1, signal 0, and checks hasConfirmed. One row removes that unit and expects mode 0 with noTriggerRadio checked. The other removes unit 0 and expects mode 1 with the radio unchecked. Both rows keep the existing VERIFY_ALIGNED check.